Some assertions in the test code still hang off a bare `if` with no braces. One is the `c.contains` check in the front-matter library test. The others are in the dialog host test. These should use braced blocks so they match the style elsewhere and can't be silently mis-scoped when someone edits them.

In the front-matter test, when `c.contains` is non-empty, the loop checks that the saved text contains it with a single-line `if` and no braces. The dialog host test has the same pattern in three places. One is the `covers_search` check on the current note's title. The other two are the `std::get_if` branches for `dlg::Print` and `dlg::Export`, where the condition and the statement sit on separate lines, which is the easiest place to slip in a second statement that quietly runs every time. GoogleTest's `EXPECT_*` macros also expand to more than a plain call, so wrapping them makes the scope obvious to readers.

I'm only adding braces and keeping each condition and assertion exactly as it is, including the `<< text` message, so behaviour doesn't change. I'm not folding these into conditional expectations or restructuring the cases, because that would mix logic changes into a style cleanup. The tests should still pass exactly as before. There are probably other unbraced `if`s elsewhere in the tests that are still worth checking.